Two GUI test files each carry their own identical copies of small helpers for reaching widgets by object name: a line edit, a combo box, a button to click, and an action to trigger. These duplicates drift and grow as tests are added. The tests should share one definition so that widget lookup behaves the same everywhere.

Both test files define `edit`, `combo`, `click` and `trigger` in an anonymous namespace with the same bodies. `edit` calls `qFatal` when the named QLineEdit is missing. `combo` returns whatever `findChild` yields, possibly null. `click` sends a left mouse click through QTest to the named QAbstractButton. `trigger` fires the named QAction. Copying these into every new test file is the cause of the duplication. I want a shared header, included as `widget_access.h`, to hold them. I am not adding a test base class, because the helpers are free functions that take a QWidget&, and a header keeps those call sites unchanged.

The `label` helper stays local to the tyre test file, since only that file uses it. In the header, the helpers have to be inline or keep internal linkage, so that including it in several test translation units does not cause duplicate-symbol errors. The header also has to bring in QLineEdit, QComboBox, QAbstractButton, QAction and QtTest itself, and each test should build no matter where the include sits. Success here means the existing tests compile and pass unchanged. The fatal message for a missing line edit should read exactly as before.